Drawn-from columns, the parent field values that child fields pick from, are held as plain vectors of JSON values. Each non-unique child cell is rebuilt by copying a whole value from that list. Large runs that draw heavily from parent columns pay for this. The columns should be cheaper to hold and draw from, with generated output unchanged.

Today a drawn column is a `std::vector<JsonValue>` aliased as `Column`, and `DrawnColumns` maps each (entity, field) to a `shared_ptr` of one. `EntityPlan::make` turns the candidates into a `std::span<const JsonValue>` for `ValueRecipe`. For a non-unique field, `fill_row` assigns `cell = field.recipe.draw(rng)`, which builds a fresh value for every row. I want a dedicated `DrawnColumn` type in its own header, so the column controls its own storage. `ValueRecipe` will then take a pointer to it rather than a span. That also lets me add a path that writes the chosen candidate into the existing cell, the same way `draw_text` reuses the previous row's buffer. Keeping the alias and only adding an in-place draw would leave the storage as it is.

Other things have to follow along. `candidates_for` needs its return type changed. `ValueRecipe` needs `draws_candidate` and `draw_candidate_into`. Columns are probably no longer reserved through `reserve_rows`, so its comment drops "or column values", and the run-generation doc gets the exact "cannot hold" message. Unique fields keep their current path. Tests should check that the output is byte-identical for a fixed seed, including nullable and null candidates, and that the out-of-memory message stays the same.